When mfp-devsim runs for a long time with printer ports, every decoded page stays in memory. A long run or a soak test makes the process grow without limit, and nothing lets the user look at the pages the device received while it is still running. The simulator should keep only the most recent pages in memory, with a small count by default that the user can change. It should also be able, on request, to write each page it decodes to a folder per printer as a PBM image, so pages can be inspected without holding them all.

Today main builds each printer server from a bare `std::make_shared<devsim::PrinterPort>()` and passes it straight to `PrinterPortServer`. The port's defaults apply, and its header says the default is to keep every page. That default suits tests that run in process and read `Pages()` afterwards. It does not suit a simulator that serves jobs until SIGTERM, because memory grows with every page printed. The port now offers `KeepPages(count)` and `SavePagesTo(folder)`, and its parser hands each finished page to a callback instead of collecting them. The remaining work here is in the driver program: expose those settings and apply them to every printer port.

I am adding two options. `--keep-pages N` defaults to 4 in this program and not to the port's keep-all default, because a long run is exactly what the simulator is for. I parse it with the existing `ParseNumber` helper and a ceiling of 1000000, and reject a bad value with "bad page count" and exit code 2, as the other numeric options do. I am not adding a separate "keep all" mode, since a large N covers that. `--pages-dir DIR` takes a folder path. Both options join the list of options that need a following argument, so a trailing flag prints the usage and returns 2. The usage text and the header comment both have to name them.

Pages are saved under DIR/NAME, one subfolder per printer. Two printers saving to the same folder would clash on page-<n> names, because each port numbers its own pages. I create the folder with `create_directories` and an `error_code`, and I treat a failure as fatal with "cannot make <folder>" and exit code 1. Otherwise the user would find out only after jobs had gone unsaved. I only make the folder when `IsPrinterPortName(name)` is true. A bad name would otherwise create a stray directory before the existing check rejects the name with "cannot serve printer". That check stays where it is and still covers both a bad name and a failed Start.

`KeepPages` is called on every port, whether or not a pages folder is given. Saving is independent of in-memory retention, so a user can keep 0 pages in memory and still have every page on disk. The PBM writer in the port opens with O_NOFOLLOW and mode 0600 and reports failure by returning false. How the port surfaces a failed write is decided inside the port, and probably deserves a look there, but it is not this program's concern.

Jobs and faults are also bounded on the port side, at `kHistory` entries, and the counts still cover everything taken. So the options here only need to cover pages. The other parser changes, such as `Position()` and `TakeDocumentFile` through a mapping, are there so that large spooled documents need not be resident at once.

A test should print more pages than the keep count, say five, and check two things. Only the last few come back from the port. The pages folder holds one PBM per page, and each has the right P4 header and dimensions and matches the source bitmap. The print-job tests gain a case along those lines. For this program, it is worth also checking that a missing or out-of-range `--keep-pages` value exits with 2, and that an uncreatable pages folder fails before the ready line is printed.